Several pieces of helper logic are copied into more than one place. One file keeps its own private "run inside a context manager" helper, and it builds today's YYYYMMDD string inline through pandas. The date and stock-code parsers each repeat the Python integer and blank-trimmed text handling. I want one shared copy of each, so that fixes land once and the copies cannot drift apart. Behaviour should stay the same.

In this file, `within` enters a context manager, runs the body, calls `__exit__` and rethrows if the body fails, clearing any error from `__exit__` itself. `refresh_to_latest` computes `write_end` by walking `pd.Timestamp.today().strftime("%Y%m%d")` through `attr_of(kModule, "pd")`. Other code probably needs the same context-manager behaviour, and the shared interop header already has a near relative, `quietly`, which silences warnings. I am moving `within` into the shared interop namespace in place of `quietly`, and adding a shared today-as-YYYYMMDD helper beside `now_iso` so this file just calls it. Callers of `quietly` still need a look before it goes. The header also stops needing `<utility>`. I am deliberately leaving `within` with its try/catch shape rather than the destructor-guard style that `quietly` used.

In the same pass, the date `parse_date` and `stock_code` both repeat overflow-checked integer extraction and UTF-8 extraction with blank trimming. I am putting both into shared helpers. The integer helper rejects bools itself. The text helper returns an empty view for all-blank input, where the old code returned nullopt straight away, so I need to confirm both `from_text` functions still reject empty input. Tests should pin these cases: blank and padded strings, bools, integers that overflow, and `write_end` still following today's date.